The three control entry points do nothing at all. The about scroller and hyperlink window classes are never registered, so dialogs that use them cannot create those controls. The information window never appears. These need to work so the about/info UI actually shows up and behaves.

Right now RegisterControlClasses, UnregisterControlClasses and ShowInformationWindow are empty stubs. Any dialog template that names the hyperlink class, kHyperlinkClass ("AHyperlinkWndClassEx"), or the scroller class fails to create those controls, and asking for the info window is a silent no-op. I want each entry point to delegate to its component. Registration calls RegisterAboutScrollerClass and RegisterHyperlinkClass, passing the program instance to the hyperlink one as its header asks. Unregistration calls UnregisterAboutScrollerClass only, because the hyperlink header says that class is registered once and never unregistered. That is why the instance parameter goes unused there.

ShowInformationWindow runs the "INFO_WINDOW" dialog resource modally with DialogBoxParamA, InfoDialogProc and owner as parent. I still need to confirm that the resource exists under that name. A test should check that both classes exist after registration, that only the scroller class is removed afterwards, and that the dialog opens owned by the caller.